The Qt desktop front end has no working file-association check at startup. The program should check whether it is registered for its file types and, when it is not, ask the user through a dialog whether to set that up. Without this, users must register the associations by hand.

frmQuelt implements LifecycleHost, and its overrides (readAutoList, buildDayText, writeAutoList, endProcess, and so on) are how the shared startup sequence reaches platform-specific behaviour. The lifecycle probably calls a checkAssociations hook that the Qt window does not yet provide, so the association step does nothing here. I'll add the override to the class declaration and implement it in the window source. It builds a FileAssociations from AssociationPaths::fromEnvironment, taking QCoreApplication::applicationFilePath so the registration points at the running binary. Then it hands off to the shared CheckAssociations with g_.

I don't want to put the question logic in the window. Instead I'll pass a lambda that calls askAssociationQuestion with this as parent, so the prompt stays modal to the main window while the decision stays in the shared code. That needs the two desktop headers included. A test should use a fake question callback and confirm that declining leaves the associations untouched. Whether the check is skipped when a setting in g_ says so still needs a look in CheckAssociations.